Once a large computation finishes and the interactive session goes back to waiting at the prompt, the process keeps all the memory that the freed values left behind. An idle session should hand that memory back to the system. Piped or pasted input that arrives line after line should keep its memory for reuse instead of trimming between lines.

Right now runPromptLoop drops the previous result's payload and goes straight into input.readLine. The freed arrays stay in the pool and in malloc's free space, because keepLargeArraysOnHeap deliberately keeps large blocks on the heap so a loop can reuse them. That setting is right while the interpreter is working. Once the user is being waited on, though, it only inflates the resident size. So before reading, I call giveBackFreeMemory, which drops the pooled spares and runs malloc_trim(0). I only do this when the console says no input is ready. Otherwise a script, or a pasted block, would trim and then refault memory on every line.

That needs a new virtual on ConsoleInput. It defaults to true, so consoles that cannot tell never trim. StreamConsole uses rdbuf()->in_avail(), where -1 (end of input) also counts as ready. TerminalConsole needs its own check for waiting keys, typed-ahead or pasted text.

The terminal wait also changes. I want the prompt to be woken by a pipe byte written in the Ctrl-C handler, since the signal may be delivered to another thread, and to poll stdin together with that pipe instead of using select. Tests should check three things. A piped script never triggers the trim mid-stream. An idle prompt does. Ctrl-C still gives a fresh prompt.